Choosing Exit from the tray menu without a custom quit handler goes through the normal application quit, which asks every window to close. The main window gets closed on the way out and writes a closing line to the log. Exit should end the event loop with code 0, leave the window alone, and add no log lines.

Today MainWindow::quitApplication calls quit_ if one is set, and otherwise calls QCoreApplication::quit(). That quit first sends a close request to every top-level window, so the main window's close path runs. That path probably writes the closing log line, which the Exit path is supposed to avoid. QCoreApplication::exit(0) ends the event loop directly, without any close requests, so I use that in the fallback branch. I also make the handler branch return early rather than rely on else. Setting exiting, hiding the tray icon, stopping the weight timer and clearing AutoRunConfig stay in place.

The current test injects a quit lambda, so it never reaches the fallback at all. I rewrite it to clear the handler and call N1Click so there is a visible window. It then triggers the Exit action from inside a running QApplication::exec(). A 10-second singleShot exits with 1 if nothing stops the loop. The test checks that exec() returns 0, that no message boxes appear, that the window is still visible, and that the log lines are unchanged.